The daemon tests assume the daemon under test always logs through LTTng-UST and runs natively, so trace assertions and resource-usage checks give false failures when an externally built daemon is tested, or when the daemon runs under qemu-user for another architecture. Such tests should adapt or be skipped.

This test helper header already gives the tests shared helpers and tolerances: peer configs such as diagNsWithController, nsLookup, the kRssToleranceKb and kFdTolerance limits, and a signal-pending check. Nothing in it lets a test ask about the environment the daemon actually runs in. Trace tests probably expect LTTng-UST events from any daemon. Resource tests probably read RSS and fds from the pid, and under qemu-user that pid is the emulator, whose memory and descriptors are not the daemon's. I add two predicates next to the helpers that need them. daemonTraces() answers true only for this tree's own build with the LTTng-UST backend, because that is the only case we know to trace. daemon_command.h still needs a look for how it exposes that. runsUnderEmulator(pid) takes the pid, since the question is about one running process and not the build.

The other approach would be to loosen the RSS and fd tolerances until emulated runs pass, but the emulator's overhead is not related to the daemon, and that would weaken the native checks too. Each affected test should use the predicate to skip or branch, and every call site still needs finding. Tests should pin down that a native run of our own LTTng build still asserts trace output and the resource limits, and that an emulated or external daemon skips instead of failing.